Before a new Quendal run, the window deletes the old report so that Quendal writes it anew. The results file that sits beside that report is left alone. If the new run then fails, the folder holds an earlier run's results next to no report, and those results look current. The results file beside the report should go with it when it comes from an earlier run. It must stay when it is one of the run's own inputs, or when it is not a results file at all.

In `B_GoClick`, after waiting out any earlier run, the code does a plain `QFile::remove(outfile)` when the out file name is not empty. Nothing else is cleared. So the results file a previous run left beside the report survives even when this run never produces anything. The decision about which results file to delete, and whether Quendal would keep it, already belongs to the shared `quendal` output code: `resultsFileName` and `mustKeep` with `SideFile::Results`. I would rather call into that from a helper beside `OutfileClash` than write a second rule here. The helper needs the same run inputs that the clash check uses, so I build the `TRunInput` list once and pass it to both. The inputs are the crossdated series, the undated series and the Quendal executable. The helper resolves relative input names against `workDir`, or against the current path when `workDir` is empty, just as the clash check treats names. An empty out file still means nothing is deleted.

A test should pin down three cases. A stale results file beside the report is removed along with the report. A results file that is one of the run's inputs stays. A file that `mustKeep` judges not to be a results file stays. A failed removal should be ignored and must not stop the run.